Saving over an opened file always keeps the old file as NAME.bak, and users cannot turn that off. Add an on/off choice to the editor configuration dialog, labelled "Keep a backup when saving". It should be on by default and remembered in the profile like the other editor settings.

Right now EditorSettings::Load reads the column width and every colour from the profile, and Save writes them back. Save returns 1 only when every write succeeds, otherwise 0. Nothing about backups is stored, so the preference cannot outlive the session. I'll add a keep_backup flag that defaults to true. Load reads it from a "Files" section under "KeepBackup", with 1 as the default when the value is missing, and treats any nonzero value as on. Save writes 1 or 0. A failed write clears allStored, exactly as a failed colour write does.

The dialog needs a checkbox named keepBackupCheck. It is set from the settings on open and again after ResetColours, and AcceptIfValid copies its state back before saving. The code that saves files still needs checking so that it actually honours keep_backup. The dialog test should check the label and the default of on. It should uncheck the box, click OK, and then expect "Files/KeepBackup" to read 0 and the stored value count to go from 18 to 19.